Clicking an item in the object tree, or replacing the document (for example File > New), currently makes the properties grid fill more than once for one event. It should fill exactly once per tree click and once per new document, because repeated fills waste work and can flicker. The property-edit undo steps also depend on the designer view. Recording them should depend only on the document's editing history, so the view is not needed just to open and close an undo step.

Today AttachPropertiesPane wires two extra paths into the grid. The tree pane's selectionChanged calls FillPropertyGrid, and the comment notes it runs after the frame's own handler. The frame's documentReplaced calls it too. The pane already asks the frame for view refreshes through viewRefreshRequested, and I expect the view's refresh to carry a RefillGrid flag. If so, a tree click or a new document probably reaches the grid through that refresh as well as through these direct connections, so the grid fills twice. I will remove both direct connections and leave a comment saying that these events reach the grid through the view's single refresh. I still need to confirm that the tree-selection and document-replaced paths really do request RefillGrid from the view. Otherwise the grid would stop following the tree.

RecordPropertyEdits takes a CLumoraView only to call BeginEdit and EndEdit around a grid edit. Undo bookkeeping is moving into an EditSession that the view is now constructed with, so this function should take the EditSession and call Begin and End on it. The QObject connections used the view as their context object. That made their lifetime depend on the view, so I will scope them to the pane that emits the signals. The captured item name and the call to frame.Commands().UpdateAll() stay as they are. The caller of RecordPropertyEdits has to pass the session in place of the view. This file no longer needs lumora_view.h or object_tree_pane.h.

A test should spy on the pane's gridFilled signal. It should expect exactly one fill for each click on a tree item (a form, a number, bitmap data, a button) and exactly one for File New after answering No to saving. A separate check should confirm the object tree is rebuilt once on startup, both with no arguments and with a file named on the command line.